When a second program run starts in the same process, choosing "Fixed Y-scale" in the Display menu before the new run has drawn anything picks up the Y scale of the sweep last drawn in the first run. That sweep belongs to a data tree that has already been deleted. The choice should find no earlier sweep and leave the scale alone. The same should hold after a data file is closed.

The display state keeps the records it drew last: State_Display has lastDrawn, lastGroup, lastSeries, lastSweep and lastTrace. The Fixed Y-scale choice probably takes its scale from these. Shutdown_OsciDialog resets the cursor and SelectedTrace_OsciDialog, but it leaves these pointers alone. DataFileClosed flushes and wipes the display but also leaves them set. Once the trees are deleted, the pointers dangle into freed records. Reset_Display would be too broad here, because it clears slots and page numbers that must survive a file close. So I want a narrow ForgetRecords_Display that clears lastDrawn and nulls the four pointers. I'll call it from DataFileClosed, next to Wipe_Display, and at the end of Shutdown_OsciDialog, where the trees are already gone.

The test goes in the existing two-runs-in-one-process test, in the second run, before RecordSeries. It starts with NoDataFileAtStart, so nothing has been drawn yet. It then chooses "Fixed Y-scale" and then "Auto Y-scale" from Bar_MainMenus.DisplayMenu, which means including shell/MainMenus.h. It checks that both choices succeed, so the run goes on to record its series normally. The file's header comment should also say that this step is part of the scenario.